The shell's startup sequence and main window are wired by hand to specific windows. The splash, tips, about and tables windows are built through hard-coded helper functions, and the login dialog writes into the main window's status bar itself. The menu should offer only the windows and commands the program registers. Startup should pass that set of registrations through, so modules can be added or left out without editing the shell.

Today StartUp calls the showSplashWindow helper from window_registry, builds a bare frmLogin and a bare frmMain. The registry file is a grab bag of free functions that each know a concrete window: frmTables, frmSplash, frmTip and frmAbout. frmLogin also reaches for frmMain::find() to set status panels and calls an empty loadKeywordTable. The registry is turning into a real WindowRegistry holding child factories, commands and after-connect actions, so StartUp has to take one and hand it down. It passes a pointer to frmLogin, which can run the after-connect actions, and passes a copy to frmMain, whose menu is built from it.

With showSplashWindow gone, I inline the splash here: make a frmSplash, show it, repaint it and process events, so it paints before the modal dialog blocks. That moves the QApplication and frmSplash includes into this file. I keep the login pointer nullable because frmLogin checks windows_ before using it. A test should check that a registry passed to StartUp reaches the main window's menu, and that after-connect actions run once the connection succeeds.